Every service that reads or writes Noxa::Vector3 and Noxa::Quaternion message fields swaps the axes by hand. The instantiate, anchor, object-detection and skeleton code each keep their own copy, some with the metre-to-centimetre factor folded in. One shared conversion for message fields, in both directions, is wanted so the axis order cannot drift between services.

Today each component carries its own wire-to-engine mapping. The engine service builds FVector(z, x, y) and FQuat(z, x, y, w) inline. The anchor service has AnchorPositionFromWire, which multiplies by 100, and AnchorRotationFromWire, which also normalizes. The object-detection consumer has TrackedPositionFromWire and TrackedRotationFromWire. The skeleton consumer writes set_x(Y), set_y(Z), set_z(X) by hand for positions, with a 0.01 factor, and again for the head quaternion. The byte-field helpers in this header already centralize the packed-float encoding. Message fields deserve the same treatment, so I'll declare paired WireToEngine and EngineToWire overloads here and include Noxa.Core.pb.h for the message types.

Scale is a parameter defaulting to 1.0, not baked in: callers use 100, 0.01, or no factor at all. The quaternion overloads must not normalize. The anchor path keeps its zero-to-identity behaviour by calling GetNormalized() itself, and tracked objects never normalized. Writing narrows to float. A test should check the (z, x, y) order, that scale is applied, that a non-unit quaternion comes back unchanged, and that an EngineToWire round trip serializes to the same bytes.